When a station's call, name or QTH shows up in the receive pane, I have to retype it into the QSO entry bar. That is slow and mistakes creep in while I'm busy operating. I'd like the receive pane's right-click menu to let me send the selected word, or the word under the pointer, to the call, name or QTH field of the log bar.

Right now createPaneMenu builds Qt's standard context menu and adds "Clear" and "Select font...". It is protected, so outside code can't ask for the menu, and the pane has no way to pass text on. I'll give it three extra entries: "to Call", "to Name" and "to QTH". Each one emits a new signalWordChosen carrying a target enum and the word. The view then knows nothing about the log bar, and the main window can connect the signal and fill the right field, upper-casing the call there probably. The menu builder moves to public so a test can build the menu and trigger an entry without a popup.

The word comes from the trimmed selection if it is a single token. If the selection is empty or has whitespace in it, I take the WordUnderCursor at cursorForPosition(pos) instead. I skip the entries when there is no word, when the word has more than 40 characters, or when it contains whitespace. A test should check both paths: a selected word ("Tokyo" to QTH and to Name), and no selection with the word at the pointer going to Call.